The AVX-512 narrowing path assumes no ASCII byte is marked. Today that rests on a stored `asciiMarked` flag that has to be kept in step with the nibble tables it describes, and nothing ties the two together. The precondition should be judged from the tables themselves, so that the narrowing path is chosen only when it is actually valid.

Today Utf8Blocks carries a `bool asciiMarked`, and the constructor's AVX-512 narrowing choice tests `!blocks_.asciiMarked`. What the narrowing loop actually relies on is that highNibble and lowNibble mark no byte below 0x80. The flag is a second copy of that fact. If the tables change and the flag isn't updated, the loop can be picked while a marked ASCII byte slips past it. I'll drop the field and its comment mention, and derive the answer from the tables with a MarksNoAscii check that walks bytes 0..0x7F. It works like MarksOnlyTopLeads, which already scans the tables in the same way. The AND-of-two-nibble-tables test now appears in MarkedByte, MarksOnlyTopLeads and the new check, so I'll pull it into one NibbleMarked helper. While I'm in the constructor, I'll also hoist the half-width `form` lambda out of the per-character loop, and I'll rewrap the kanaNarrowed comment.

Other places that set or read asciiMarked still need a look, so nothing refers to the removed field. A test should mark an ASCII byte together with narrowing and confirm the AVX-512 narrowing run isn't chosen and the output matches the scalar path. With no ASCII marked, the narrowing path should still be selected.